The options struct that the receive path, frame display, decode session, command-line reader and fuzzer all share is named after the main window. It uses menu and control names like MnuDecodePayload and AnalyzeFrame. It also holds the port-mirroring switch, which has nothing to do with how frames are shown. Tools with no second port, such as the command-line reader and the fuzzer, still carry a mirror field they cannot use. I want display settings to be plain display settings with names that say what they do. Mirroring should be its own switch, owned by the window and handed to the parts that actually copy data.

Today `WindowOptions` carries five flags: `ShowTimeStamp`, `GenerateTimeFrames`, `MnuDecodePayload`, `AnalyzeFrame` and `MnuMirror`. `FrameDisplay` and `DecodeSession` read the display ones. `ReceiveContext` is built with the whole struct, and the receive pipeline checks `options.MnuMirror` to decide whether each incoming chunk goes to the outgoing port before deframing. `PortMirror` is also built from `options_` in `MainWindow`, although it probably cares about nothing but the mirror flag. The fuzzer even spends flag bit 0x08 on `MnuMirror` when driving a `DecodeSession`, which likely has no effect there.

The root problem is that one struct serves two owners. Display settings are read wherever frames are rendered, in the window, the offline reader and the fuzzer. Mirroring is a property of the live two-port station. Keeping them together makes every display-only user depend on a concept it cannot use. It also ties the field names to widget names like `Mnu...` and `AnalyzeFrame` rather than to behaviour.

I could simply rename the fields and leave `MnuMirror` in place. That keeps the coupling, though, and `PortMirror` would still take a whole options object to read one bool. Instead I'll introduce `DisplayOptions` with `timeStamp`, `timeFrames`, `hexFile` and `decode`, and pass mirroring as a separate `bool` reference. `ReceiveContext` gains that reference alongside the display options, and `PortMirror` takes it directly. In `MainWindow` that means a new `mirroring_` member next to `options_`. The menu code that toggles mirroring needs a look so it writes to `mirroring_`. The checkbox handlers for time stamp, time frames and decode just move to the new names.

Passing a reference rather than a copy matters. The window flips mirroring at runtime, and the pipeline must see the change on the next receive event. The same holds in the test fixture: `mirroring` is set after the pipeline is constructed, so the context must hold a reference. The member also has to be declared before `pipeline` so it exists when the context binds to it. It starts as `false`, so the tests that don't mirror keep their current behaviour.

Other users follow mechanically. The command-line `Arguments` switch to `DisplayOptions`, with `--raw` clearing `decode` and `--timestamps` setting `timeStamp`. The fuzzer maps bits 0x01, 0x02 and 0x04 to `timeStamp`, `timeFrames` and `hexFile` and drops the mirror bit. The no-allocation and frame display tests move to the new names. The no-allocation test named for every option being on builds `DisplayOptions{}`, so the defaults carry over under the new names.

In this test file, the fixture should build the pipeline with both `options` and `mirroring`. The mirror tests should set `mirroring = true` and keep pinning the same behaviour. A chunk is copied unchanged before deframing and counted in `MirroredByteCount`. A failed copy on a closed port is not counted and reception continues. A copy that brings the queue to exactly `kMirrorQueueLimit` still goes through. One that would pass it is dropped uncounted with a single notice. A chunk larger than the whole queue writes nothing. The time-frame test should set `timeFrames` and still expect each frame after its time frame and before its block.